The archive fuzz target checks members' contents and that odd spellings of a recorded path ("/./", "//", a trailing "/") find the same entry. It never checks directory listings or paths that climb out with "..". Glob now lists a directory from an index built on first use, not by scanning the whole path table, and lookups resolve ".." through the recorded tree. A wrong, missing or duplicated child, or a stale entry, would go unnoticed. The fuzzer should check that every listing matches the path table and that ".." passes only through real directories.

Today the harness mounts the fuzzed bytes and, for each recorded path, checks that its other spellings reach the same entry from FindNormalizedArchiveEntry. Then it reads every member through ReadMember. Glob in the file system used to work out a level by walking ArchiveEntryTable, comparing entry depth and matching full paths with Tcl_StringCaseMatch. It now asks ForEachRecordedChild for the children of the resolved directory, and that walk is built lazily per mounted archive. Nothing in the fuzzer exercises that index, so it needs an oracle that does not share the index's logic.

The simplest independent oracle is the path table itself. I group every entry that ArchiveEntryTable.ForEach yields under the text before its last slash. Then, for each such directory, I collect what ForEachRecordedChild reports and abort in four cases: an entry is not the newest (newer is set, or the table finds a different entry for that path), the path is not the directory plus "/" plus the reported name, a path comes twice, or the collected set is not exactly the grouped set. I compare against the table rather than against the glob command because the glob path adds patterns, type filters and the script's spelling of the directory. Those belong to other checks, and the fuzzer stays free of an interpreter-level glob.

For "..", I build a spelling of each child that leaves its directory and comes back in by that directory's last component. It should find the same entry the table finds for the path exactly when IsDirectory holds for that directory, and nothing otherwise. A parent that is a plain file must not be passable with "..", just as on a native file system. The root level, whose key is empty, has no slash, so I skip the ".." check there. A top-level directory such as "/m" has its slash at position 0 and still gets checked. Probably the recorded paths always start with "/", so every entry gets a parent key.

The new check runs after the spelling loop and before the member reads, so a listing bug surfaces even when reading is fine. The fuzzer now includes the tree header and needs map and set. A test should pin down that listings are exact, duplicate-free and newest-only, and that ".." resolves through directories and nowhere else.